LIN text with one tag per line, where the closing bar is left off, a comment sits between calls, and lines may end in CRLF, does not yield the right calls and opening lead. Such files are common, so their auction and lead should read the same as fully barred LIN.

The existing rows for this data-driven test cover barred LIN: alerts and explanations, no calls, and two boards where only the first board's calls and lead count. None covers the line-per-tag layout. I expect the parser splits only on '|'. If so, a value such as "1H" runs into the newline and the next tag name, so the call is misread or the tags after it get out of step. I still need to confirm this in the LIN reading code. The fix I favour is to treat a line break as ending a value too, and to drop a stray '\r', rather than tidying the whole input before parsing. That way values keep their content, including spaces, as in the comment "a fine".

Edge cases for the row are a LF line end, a CRLF line end, an nt comment placed between calls that must not disturb them, a line holding several barred tags such as "mb|2H|pc|S3", and a final newline with no bar. The test pins the auction as "1♥ pas 2♥" and the lead as "♠3", so the comment does not leak into the calls and the lead is read after the last call.